The test sources wrap their comments at a narrower width than the code around them, so many comments run over three or four short lines and read choppily next to long code lines. At the same time some code lines overrun the width used elsewhere. I want the comments and the overlong lines brought to one consistent width, wording tightened where a sentence only needs a trim to fit. In the window tests, the pointer-warping helper is used only by one test, which also repeats its warp-and-run-a-frame sequence by hand. That should be tidied so the test reads as one consistent sequence of moves.

The window tests currently wrap their block comments at a much shorter width than the code lines use. The motion-event comment, the comment above the EmuTOS pointer-held test, the window-move comment, the alert-fit comment and the one inside EveryAlertFitsTheWindow each spill onto extra lines for no reason. The same holds in the sibling test files: the SDL host tests, the input tests, the floppy tests and the EmuTOS tests. I will reflow all of these to the wider width the code already uses. Where a sentence still comes out one line too long, I will trim words rather than add a line. "Nothing needs scrolling; then Escape closes it" becomes "nothing scrolls; Escape closes it". The floppy test's comment listing the write cases shrinks to a single line. None of this changes behaviour. The point is only that comments and code share one line width.

Going the other way, one code line is too long for that width: the signal loop header in EveryTerminationSignalTakesTheApplicationsQuitPath, with its four pairs. I will break it after the colon so it fits. A long assertion message in the protected-floppy test gets shorter wording for the same reason. In the input test, the comment that names the columns of the mode table sits just above the loop. I will drop it, because the loop's structured binding already names them: mode, dx, dy, h, v, top.

The one real code change is in TheStMenuRowComesBeforeTheBarWithThePointerHeld. A free function, warp_to, turns window coordinates into a global warp using SDL_GetWindowPosition. Only this test uses it: once inside the move lambda, and once near the end, where the test warps to (200, 5) and then calls machine_run_quietly(1, true) by hand. That last step is exactly what move does, minus the synthetic motion event. So I will fold the warp into move and give move a trailing motion flag that defaults to true. Passing false warps and runs a frame but sends no SDL motion. The closing step then becomes a call to move with y of 5, no deltas, and no motion, and warp_to disappears.

I could keep warp_to and just reuse it, but then the test's end would still spell out the warp-then-frame pair that move already contains. A flag keeps the "jump onto the bar without motion" case expressed through the same helper as every other step. That also matches what the comment says the test checks. The default of true leaves every existing move call unchanged. I should confirm nothing else in the file calls warp_to before removing it, and that motion_event stays, since the other pointer-capture tests use it.

The edge case to keep intact is the final check. After the ST's pointer reaches its bottom and the host's jumps onto the bar, the test warps to the bar with no motion event. The pointer must still be captured (SDL_HostPointerCaptured), and a click must open the host's menus. The rewritten step has to perform the same warp and run the same single frame with the same second argument, so these expectations keep testing the same situation. The old comment ended with "held or free", but this test only shows the held case, so I will drop those words rather than claim more than it checks.

No new test is needed, because nothing in the program changes. The check is that the suite still compiles and passes with the same assertions. In particular, the row-within-ten check and the two final expectations in the pointer-held test should hold exactly as before.